Maskquill's own windows (the planner and the Classless Calculator) save their text reports the same way the classic reports are saved, so a chosen name that is a device or a pipe gets written into. These reports are files to keep, like a plan, and should refuse anything that is not a plain file. Separately, opening a plan or importing an in-use list when memory runs short should say plainly that there is not enough memory and leave the open plan untouched. In a list, a single huge line should only be skipped with a note, not sink the whole import.

Today both report paths, saveReport in the planner and writeToolReport for the calculator, call ReportOutput::writeFile. In QtReportOutput that goes through saveFile, which deliberately lets the classic windows write to a device or a pipe. The own windows' plans and exports already go through a stricter writer. So the reports are the odd ones out. I am adding a writeDocument to ReportOutput that by default just forwards to writeFile, so outputs that make no such distinction keep working. QtReportOutput overrides it with saveDocument, and both report callers switch to it. The fake output in the calculator tests refuses writeFile, so a report still routed the classic way shows up there. The planner test's TurningOutput logs "file" versus "document", so a test can pin that saveReport asks for a document.

In this test file, the cheapest way to prove the real Qt output behaves correctly is to add an "OwnWindowReport" entry to kOwnSavers that calls QtReportOutput::writeDocument. It then probably runs through the same device, pipe, unwritable-folder and full-disk cases as PlanOrExport and the CSV listing. That needs no new test bodies.

The memory side is the harder part. readFile already catches std::bad_alloc and reports a memory message, and that message moves into planner::kNoMemoryToRead so the window and the services say it the same way. List import probably reads the whole file into memory today, and it should not. openList opens a list through the same regular-file checks as readFile, now factored into openRegular: no pipes, no devices, no blocking open, and a re-check with fstat after open. It hands back a FILE* for the line reader. A line longer than the reader's limit then costs only that limit and is reported as a skipped line. Sharing openRegular keeps the two paths from drifting apart.

Under an address-space limit I want three cases pinned down. The first is a plan whose single JSON key is 100 MiB of 'k'. It has to fail with "could not be opened from … There is not enough memory to read it." and leave the plan unchanged. The second is a list of 4 Mi lines of "10.1.2.3". It has to fail with "could not be read. … There is not enough memory to read it." and also leave the plan unchanged. The third is a list whose first line is "10.1.0.0/24, servers", padded with zeros to 400 MiB. Its second line is a run of NULs, so it must be named as "line 2: the line is longer than 65536 bytes" while the first prefix still gets placed.

Each case runs in an EXPECT_EXIT child, because setrlimit cannot be undone. The child first allocates "web, 20" so there is a non-empty plan to compare. It then reads the VM size from /proc/self/statm, sets RLIMIT_AS to that plus 150 MB, runs importInUseFile or openFile through a LimitedPlanner whose dialog returns the file and whose message() records the text, and prints that text to stderr so the regex can match it. Distinct exit codes separate each failure: 3 if the allocation fails, 4 if the limit cannot be set, 1 if the plan changed, 2 if the prefix is missing.

A few details need care. Under AddressSanitizer an RLIMIT_AS cap breaks the shadow memory, so the test skips there. The large files are written in 4096-piece blocks so that the test itself does not need the memory it is trying to exhaust. The plan's key must stay below the planner's size cap, or the too-large message would appear instead of the memory one. A PrintTo and a name generator keep the parameterised test names readable.